The `notify_watcher` function has formatting drift. Its continuation parameters sit one column left of the opening parenthesis. The early-return `if` inside the `submit_job` lambda puts its long return expression on the same line as the condition and wraps it awkwardly. The function should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Today the parameters `shutdown`, `watcher_id` and `reason` in the signature of `notify_watcher` are indented one space short of the column after `notify_watcher(`. The formatter aligns continuation parameters under the first one, so they need one more space. In the `submit_job` lambda, `if (!submitted) return std::expected<...>(` is followed by a wrapped `std::unexpected(...)`. That is a single-statement `if` whose body does not fit on one line, and the formatter puts such a body on its own line, indented under the `if`, with the argument wrapped one level deeper.

This is whitespace only. Behaviour stays identical: the same `std::expected<std::shared_ptr<SubmittedRequest>, fs::IoError>` is returned on both paths. I am not adding braces, because that would go beyond formatting and might differ from what the formatter produces, which keeps the check noisy. I am also not restructuring the lambda. The right check is that running the project's formatter over the file afterwards yields no changes. No behavioural test is needed.